Several sources in the intents code are not laid out the way the project's formatter would lay them out. The parameter accessor macros in the intent header have hand-aligned continuation backslashes that no longer line up. The macros also pack getters and setters onto single lines, some of them long. Similar drift shows up in the bindings, the platform sources and the tests. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The whole set should match the formatter's output so that later diffs show only real edits. Behaviour must not change.

The header defines one macro per parameter kind: DORVANE_ENUM_PARAMETER, DORVANE_OBJECT_PARAMETER, DORVANE_OBJECTS_PARAMETER, DORVANE_NUMBER_PARAMETER and DORVANE_DATE_COMPONENTS_PARAMETER. It also defines DORVANE_INTENT_CLASS, which the intent classes use. Each parameter macro emits a getter named after the parameter and a set##Name setter. Today most getters and setters sit on one line with their body. The trailing backslashes are padded to a shared column by hand. Some lines run past that column, for example the dateComponentsValue getter and the two setValue lines, so the backslashes end up ragged. A formatter pass rewrites all of this, which is why I want to settle it in one sweep rather than let it leak into functional changes.

I let the formatter produce the layout instead of hand-aligning again or fencing the macros off from formatting. Hand alignment is what drifted in the first place. Excluding the block would leave it as the one place with its own style. Inside a macro the formatter has no class context, so it splits each body onto its own lines. It aligns every continuation backslash to the longest line in that macro, which in the number and date-components macros is the setValue line. The same pass touches the other files. In the bindings it breaks the long options lambdas and the binding initialisers into one element per line. In INIntent::setEnumValue it expands the body. In fromRawValue it joins the range check and its return onto one line. It aligns the trailing NOLINT comments on the Number constructors and unpacks the long test case initialisers. None of this changes any tokens.

The risk is in the macros, because whitespace there only matters at line ends. Every line of a multi-line macro except the last has to end in a backslash with nothing after it. The last line has to end without one. If either rule breaks, the macro swallows the next declaration or stops early. The compiler would probably reject that loudly, but I still check each macro's final line. That means the closing brace of each setter and the constructor line in DORVANE_INTENT_CLASS. The #name stringification and the ## token paste are untouched, so the accessor names and the string keys passed to enumValue, objectValue, setValue and the others stay the same.

No new behaviour needs a test. What should pin this down is that the project still builds and the existing intent and handoff tests pass unchanged. A formatter check run in dry-run mode over these files should also report nothing, so the drift cannot quietly come back.